The reference host's event service always succeeds at starting timers, advising message sinks and posting asynchronous messages. That means tests cannot check how a module behaves when these host calls fail. Each of the three calls should be able to fail on request, cleanly and without side effects.

Today StartTimer, AdviseMessages and PostAsynMessage in asyn_event_service do three things. They log the call, reject a null sink with E_POINTER, and then always succeed. StartTimer takes a reference on the sink and records a timer. AdviseMessages takes a reference and keeps the sink. PostAsynMessage queues the message. Only SendAsynMessage can already be told to fail, through send_fails. I am giving the other three public bool switches in the same style: start_timer_fails, advise_fails and post_fails, all off by default. The other host services are getting similar switches at the same time.

Where the check goes matters. It must come after logging and after the null check, so the call still appears in the log and a null sink still reports E_POINTER. It must come before the AddRef and before anything is pushed into m_timers, m_sinks or m_queue. A failed call then leaves no reference held, no timer running and nothing waiting for deliver_posted. Tests should cover two things. The first is that, with a switch set, the call returns E_FAIL and nothing is recorded or delivered. The second is how the module copes: for example, it should not rely on a timer firing or a posted message arriving, and it probably should not later stop or unadvise something the host never accepted.